Today the eight candidate trees are picked in three places: the main driver, the fuzz harness and the test helper. Each spells out its own index-to-builder mapping, and all but the min-cut candidate can only build into the global node pool. I want a single shared way to build candidate N into a pool the caller names, so the three call sites cannot drift apart in order or meaning.

Right now `agglomerate` and `sequentialTree` write straight into `g_nodePool`. `setupLeaves` resets leaf records there, and the join loop takes `g_nodePool[nextSlot++]` for each new internal node. Only the min-cut builder has a pool-taking form (`minCutTreeInPool`). That is why the driver keeps a private `buildCandidate(int)` covering 0..6 and calls the min-cut builder separately, while the test helper and the fuzz harness each repeat the same `index < 6 ? ... : index == 6 ? ... : minCutTree()` chain. A shared `buildCandidate(index, pool)` needs every builder to accept a pool. So I add `agglomerateInPool`, which threads `pool` through `singleLeafTree`, `setupLeaves` and the slot lookup, and leave `agglomerate` as a thin wrapper over `g_nodePool` so existing callers keep working. `sequentialTree` gets the same treatment.

I keep the static working tables (`s_clusterNode` and the pair sums) and don't make them per-call. The header comment will say that candidates 0..6 share those tables and must run one at a time, and only min-cut may run alongside them in its own pool. `kMinCutCandidate` and `kCandidateCount` move into the header for the driver and the tests. A test should confirm that building each index in `g_nodePool` gives the same trees as before, and that the n < 2 single-leaf case still lands in the given pool.